On Linux, some terminals hand their window to a server and exit with success straight away. The build's wait then holds only for a short grace period for the interpreter to appear. If the grace timer is still counting after the interpreter has connected, a learner program that runs longer than that period can have its wait cut short. The wait should hold until the script really ends, however long that takes.

In ConsoleWatch::follow, when the terminal's process finishes well and no console failure is known, the code starts the grace timer with a fixed kInterpreterGraceMs. When the interpreter's socket connects, the code marks the console as connected and sends the hand-over, but it leaves the grace timer running. So a terminal in handoff mode that exits at once while the script keeps running can still hit the grace timeout. Once the interpreter has come, the socket's disconnect is the real end. I will stop the grace timer as soon as the connection arrives. There is also the case where the terminal ends before the interpreter connects and the timer is already counting, which is why the stop belongs at connect time and not in the finished handler.

To test this without a long wait, I am making the grace period a public static, ConsoleWatch::interpreterGraceMs, that tests can shorten. It is defined in both platform sources so the symbol exists on Windows too, where it is unused. The new test sets it to 1500 and uses the fake terminal's handoff mode with a start delay of 0.3 and a key delay of 3 seconds, which is well past the grace period. It requires RunOutcome::Ended, then restores the grace value and the environment variables, and only then requires a console ending with the pause prompt.